The render command can only draw a whole network, either at rest or running at t = 0. Users want to crop the picture to named gates with `--gates` and to draw it later in a run, with `--for` and `--toggle`. The gate list should accept comma-separated names and reject empty ones, the same way the analyze command's `--inputs` and `--outputs` do.

The analyze command's file has a file-local `Names` helper. It splits a comma-separated list and throws a ToolError naming the option when any name is empty. That covers an empty string, a leading or trailing comma, and a doubled comma. Render's new `--gates` option needs exactly this parsing. I don't want a second copy that could drift, so I'm moving the helper into this shared file, next to `Milliseconds`. I'm renaming it `NameList` and declaring it in the shared header with a short comment. Analyze's `--inputs` and `--outputs` then call `NameList`, and its local definition goes away.

The body stays unchanged, so the error text and the splitting behaviour stay the same for analyze. The header probably already brings in vector and string, but I should confirm this file has what `std::min` needs. Tests should check that render rejects an empty name in `--gates`. They should also check that a valid list crops the picture to the gates it names.